The benchmark harness builds file downloads by hand from the main window's internals: its state, its serial port, the command transaction, the file capture and the status timer. It also has to re-wire the timer so that status polling pauses during a transfer. The console is moving toward a single instrument session that owns the line and the polling hold. The harness should follow that move. It should build downloads and wait for a quiet line through the console's session and file directory, not through the main form, so the benchmarks track what the application really does.

Today the harness opens the port through `console.search.openSelectedPort` and hands out `console.form.transaction()`. Its `makeDownload` builds a `FileDownload` from `f.state()`, `f.Comm1()`, `f.transaction()` and `f.fileCapture()`, then wires start/stop lambdas onto `f.StatusTimer()` so the download can hold polling off. `waitForQuietLine` reads `TimeSinceLastByte` off the form and pauses through the transaction. All of this copies the wiring that the file-transfer binding used to do. Now that binding takes an `InstrumentSession` and builds its own directory from it, and it reacts to `lineOwnerChanged` rather than poking the status timer, so the harness's hand wiring no longer matches the application and would drift again.

I'll make the harness go through `console.session`. I'll open the port with `session.openSelectedPort` and expose `session()` in place of `transaction()`. A download becomes `FileDownload(session(), console.files.directory(), dialogs)`. Owning the line is what holds polling off, so the timer lambdas go away. I'm using the file binding's own directory and not a fresh one so the download sees the same listing the file manager does. `waitForQuietLine` reads `session().capture().TimeSinceLastByte()` and pauses with `session().line().Pause(0.05f)`. The include moves to `app/console/ConsoleBinding.h`.

Other users of `console.form.transaction()` or `console.state` in the test kit probably need the same change. The end-to-end faults tests already move to `console().session.state()` and `StatusCode`. A benchmark should still show that polling stays quiet while a download runs. If the session's line ownership failed to suspend polling, stray queries would mix into the download traffic.